When the firewall blocks incoming datagrams, the chat sends its own broadcasts, but their echoes never come back. Nothing tells the user why they hear nobody. The app should notice when its own broadcasts fail to return while the way in should be open, and show a firewall hint. It should clear the hint once echoes arrive again.

Today each send path calls m_socket.broadcast directly. That covers the online announcement, the two delayed follow-ups (presence notice and presence query), the presence answer, the call and the call acknowledgement. Only some of these record what they sent, through m_ownLines.expect or the call timestamp. Nothing keeps track of all outgoing traffic, so nobody can tell that our own datagrams are never returning. I am routing every broadcast through one private transmit helper that returns the same SendResult. That way the echo watch hears about each send in one place rather than from scattered hooks at each call site, and the existing checks against SendResult::Sent keep working unchanged.

The silence only means something when echoExpected holds, that is, when the socket has caught up and a LAN exists. Otherwise datagrams may still be queued, or there is simply no network. The timed-out lines presumably come from OwnLines::takeUnconfirmed. The header, the services and the scene wiring change alongside this. A test should pin down two things. A hint appears after sends go unanswered while echoes are expected. The hint clears once an echo arrives, and no hint is shown when echoExpected returns false.